The merge command's test file opens with a long header comment. It restates in prose what each test checks: one image per person from both team samples, each matching the card the render command draws, multi-sheet PDFs, and bad data failing with the line number and writing nothing. That restatement drifts out of date as the tests change. The file also keeps a small helper used in only one place. The header should say briefly what the file covers, and the one-off listing should sit inline where it is used.

Today the file starts with a four-line comment that lists the behaviours its tests assert, and it defines a free function, FilesIn, that collects a folder's filenames into a set. The only caller is EachSampleGivesEveryPersonTheirOwnCard, which compares that set with kTeam for each sample (CSV and vCard). The tests already state those behaviours through their names and assertions, so the header only repeats them and can fall behind. I'm cutting it to one line: merge run as a user runs it, on the shipped team samples and on bad data. That says what the file is about without listing claims. The companion test files appear to get the same trimming of their headers, so the style stays consistent.

With one caller, FilesIn hides more than it helps. When the set comparison fails, a reader has to jump away to see that the iteration is non-recursive and uses only filenames. I'll inline the loop as a local set called `written` built with fs::directory_iterator, then compare it with kTeam and keep the `<< data` message so a failure still names the sample. The logic must stay exactly as it is: flat iteration, `filename().string()`, and an exact set equality. Any stray extra file then still fails the test, as before. No other test in this file seems to use FilesIn, but I should search before deleting it. The test's behaviour doesn't change, so the existing runs on both samples are enough to confirm it.